When a pair fails partway through a run, the early return is written in a way that reads as if saving the pending days might be skipped, and it invites compiler warnings. Make it plainly clear that earlier days are saved and the run reports failure.

Both early exits in the day loops return savePending() && false. Because the left operand of && is always evaluated first, savePending() does run and the result is always false, so the behaviour is correct. But the expression looks like a short-circuit mistake, folds a side effect into a constant-false boolean, and may trip warnings about a logical expression with a constant operand. Anyone reading it has to stop and work out whether the save really happens.

I'll move this into one small private helper that calls savePending(), discards its result explicitly, and returns false. The helper gets a comment saying the days held before the failing pair are saved. Both call sites, the branch that checks kLastDay and the fixed fromDay1 branch, then use it. Behaviour stays the same: a failure from savePending() on this path is still ignored, as it is now. The normal end of the run still returns savePending(). A test should pin down that when pair() fails midway, the days already collected are written and the run returns false.